The status a far unit reports over the remote link is described twice: once in the far protocol's own status record and again in the terminal link view, each with its own JSON code. Both should share one description of the unit's state, so `orvex status --json` and the remote answer cannot drift apart.

Today `FarProtocol::Status` carries its own channel, hpos, vpos, black, white, an optional video-loss array, the garbled queries and the resend count. `toJson`/`fromJson` rebuild the `orvex status --json` shape by hand using `LevelNames` and local helpers. The terminal view keeps a parallel set of fields with its own flag for whether video loss is known. I am replacing the record with `StatusAnswer`, which holds a `UnitStatus` plus `resends`. It delegates the unit's JSON to `UnitStatus::jsonObject`/`fromJson` under a "status" key, and keeps only the garbled query names and resends alongside. That deletes the level-name and optional-int helpers here. I chose this over keeping the flat layout so one type owns the parsing rules, such as the out-of-range channel becoming unknown.

The message layout changes. `RemoteLink::handle` now passes the whole message rather than its "status" member. `showStatus` reads `videoLossKnown` and the plain array, and takes resends from the answer. The sending side still needs a look. The test should check that the "status" member equals `jsonObject()`, that garbled and resends round-trip, and that a default answer comes back equal to an empty `UnitStatus` with video loss unknown.